The wing plan fuzz target defines its own private drawing surface that checks coordinates are finite and counts lines. Other fuzz targets need the same kind of checking surface, for screens and printed pages alike. This target should use one shared checking surface, so the checks stay consistent and the copy goes away.

Right now this target defines a local class, CheckedPlan, that derives from plot::DrawingSurface. It ignores clear and setLineStyle, and in drawLine it uses FUZZ_CHECK to check that all four coordinates pass std::isfinite before counting the line. The test then checks that the count equals four lines per panel plus five marks. The shared fuzz header now provides fuzz::CheckedSurface. It implements both PageSurface and DrawingSurface, checks that every number it receives is finite, counts its lines, and can be told to fail at a given operation. So I swap the local class for that one and drop the <cmath> and <optional> includes that only the local class needed.

I need to confirm that CheckedSurface exposes a public lines counter, because the count check here reads plan.lines, and that its drawLine counts once per call as before. With the default failAt it never fails, which matches this target's old behaviour. The count property stays unchanged and is still what the test pins down. It should keep holding, along with finiteness, for any input the computation accepts.